When a picture is opened, only the decoded image is kept, so there is nothing to work from when it has to be decoded again. A new "page width" option needs the picture window to redecode the loaded picture at that width. The original file contents must therefore stay with the window after loading.

Today MDIPicForm::LoadPicFile calls LoadPicture(FileName) inside a try block and hands only the resulting Picture to form.SetPicture. An invalid file still shows the "Invalid Picture File !" warning and returns before any window is reached. That ordering should stay. The trouble is that the raw bytes are gone once loading ends. Runs with a PageWidth other than 0 ("As Picture") need to decode the picture again, and rereading the file from disk later could fail or find a different file.

So I open the file as a PictureFile, take its Bytes(), decode them with DecodePicture, and pass both the picture and the bytes to SetPicture. I call detach() on the copy because the bytes may share storage that belongs to the opened file, and they must outlive it. SetPicture then needs a second parameter, and PicForm probably has to store the bytes for its redecoding. A test should check that a bad file still gives the warning and opens no window. It should also check that a loaded window holds bytes that decode to the same picture.